The communication code compares the chronometer's model, edition and mode against bare numbers such as 860, 624, 7, 4 and 3. The display code already keeps its own private names for the same values, so the two can drift apart, and a reader cannot tell that 7 means PILOT or 4 means mode B. These values should have one shared set of names used everywhere. Separately, a parameter frame whose index is the lowest 32-bit value makes the index arithmetic overflow. Any index the device sends must be rejected cleanly.

Today the communication code hard-codes the device's identity values. ZtComValDef sets Mode to 0, Modele to 636 and Edition to 0. The ModelesG table maps "RT715" to 860 and the QV names to 612, 624, 636 and 648. EditionsG maps serial ranges to editions 1, 2, 7, 4, 5, 6 and 3, and EditionDeSerie falls back to 0. TraiterHorloge, TraiterE, ZtComTraiterEtat and ZtComTraiterParam test `Modele == 860`, `Edition == 7`, `Mode == 3` and `Mode == 4`. The time-text code has a private anonymous enum naming the same editions and modes: JUMPING 0, WINTER 1, CIRCUIT 2, INDUSTRY 3, RALLY 4, ATHLETICS 5, SWIMMING 6, PILOT 7, modes A, B and C as 3, 4 and 5, and the QV-860 as 860. The simulator keeps yet another copy of the edition numbers. Three copies of one protocol fact invite a mismatch.

I want a single header that names the models, editions and modes. The communication code, the time-text code and the simulator all include it, and each local enum goes away. Moving the existing enum into a shared header is better than leaving it where it is and exporting it, because the simulator and the tests need the values too and should not depend on a display unit. I have to keep every numeric value exactly as it is. For example, `Mode == 3` in the clock path becomes mode A and `Edition == 4 && Mode == 4` becomes RALLY in mode B, so behaviour does not change. The default mode 0 also needs a name; the stopwatch mode is the natural reading. I only need to rewrite the comparisons and tables. No control flow changes except in the parameter path.

That parameter path has a real bug. ZtComTraiterParam reads an index from the device. For tables indexed from 1 it computes `index - 1` before any range check, and only afterwards tests `element >= 0 && element < d->NbElements`. The device can send any 32-bit value. With the lowest one, the subtraction overflows a signed int, which is undefined behaviour, and the later check cannot be trusted. The fix is to compare first: take the first valid index (1 or 0) and require `index >= premier` and `index - premier < NbElements`. Once `index >= premier` holds, the subtraction cannot overflow. Only then do I compute the element, using 0 when it is outside the table so nothing uses a garbage value. `stocker` then depends on the count read and on being inside the table.

The QV-860 countdown branch uses `index` directly as `cd` (or 1 for RALLY in mode B) and checks 0 to 6 without arithmetic, so it needs no change beyond naming. `ZtComIndiceParamG` is still set to the raw index as before. That deserves a look, to confirm that no later reader subtracts from it unchecked.

In the time-text file, the magic table attributes 1523, 1524, 1525 and 1582 are being replaced with the platform's named attributes. Those names must exist in the platform header with matching meanings; I should verify that. The header has to be added to the include lists wherever these names are used.

Tests should pin several things. A parameter frame with the lowest 32-bit index, and one just past the table end, must store nothing and must not crash under a sanitizer. Indices 1 and NbElements for a 1-based table must store into the first and last element. EditionDeSerie must return the same editions at each range boundary as before, including the fallback for serials outside every range. The simulator's edition table must agree with those serial numbers.